When the data set has many points sharing the same X, the results window opens one exclamation box for every such pair, so the user has to click through a long string of dialogs. It should show the first repeated value, then at most one summary box.

Today frmResults::reportRepeatedValues loops over every RepeatedValue and calls showExclamation value.times times with repeatedValueMessage. The number of modal boxes therefore grows with the number of duplicate pairs. The CLI front end has its own version that prints one line per value. The policy of what to report is duplicated in each front end and wrong in the GUI.

I'll move the reporting into runAnalysis and drop reportRepeatedValues from AnalysisFrontEnd. stopRun already just shows an exclamation box, so I'll generalise it into message and use it for the no-data texts and the repeated-value texts. That is simpler than fixing each override separately. frmResults and its header only need the rename and the removal.

Edge cases: an empty span shows nothing. A single pair shows only the first box, because the summary is empty below two pairs. Several entries with the same X are named once in the summary.

A test with a recording front end should pin down zero, one or two message calls, each titled kAnswerErrorTitle.